A security row in the master table is too large and badly laid out. Rarely used fields, including the 51-character advisory text and three seldom-set integers, sit inline in every row. Fields a quote write reads are spread across the row. Loading hundreds of thousands of rows costs memory and time, and random feed access touches more cache lines than it should. Rows should shrink, with the hot fields packed together. Code and tests that read or write the advisory text should keep working.

Right now SecurityRecord holds advisory_text as an inline FixedText<51>, and denominator, aux_int1 and aux_int2 as plain int members. ParseSecurityRecord assigns "-NA-" to every row, and the layout is grouped only to avoid padding. I'm moving these fields into SecurityExtras, which is already allocated only when extra text exists. The advisory text there defaults to "-NA-". I'll order the record so the first cache line holds what a quote write needs. Callers then can't touch the fields directly, so I'm adding accessors: advisoryText() falls back to "-NA-" when there is no extras, setAdvisoryText() writes it, and auxInt2() reads the moved integer.

The parser has to create extras when any of the three numbers is non-zero, not only when text is present. Otherwise the values get dropped. Tests and the Pellbrook popup switch to the accessors. This test pins down that a row with no advisory still reads "-NA-", and that set texts such as "Hold" read back intact.